Logs can only hold 128 data items, because the item limit is tied to the size of the colour table. Logs with more items should load and plot, and each item needs its own colour. The settings file still keeps colours only for the first 128 items.

Today kMaxItems sits in the log header as 128, and its comment says it follows the 128-entry colour table. ItemColors is an array of kItemColourCount entries, and DefaultItemColors fills entries 16 onward up to that count. The report argument parser also uses kItemColourCount as the upper bound for item numbers. I want the two ideas separated. kMaxItems becomes 1024 and moves to the settings header, next to the colours. ItemColors grows to kMaxItems entries. kItemColourCount stays at 128 and now only says how many colours the settings file keeps. I'd rather not raise kItemColourCount itself, because that would probably change what the settings file stores. DefaultItemColors and the parser switch to kMaxItems.

The colour test has to follow this split. The distinctness check now covers only the first kItemColourCount entries, so the stored palette still has no duplicates. The luminance check, which makes sure each colour reads on white, runs over items 17 up to kMaxItems. The first sixteen colours must stay exactly as they were.